Three commands in the main window still only report that their window is "still to come": the Welcome button, the "About Tillwise$" item on the popup menu, and clicking an input row's label for help. The welcome screen and the HTML help viewer now exist, so these commands should open them. Welcome should show the welcome screen modally. About should show the about page in the help viewer. A row label should show the input help at that row's topic. Once the program has started, the welcome screen's start button should read "Resume". Tests must still never block on a modal window.

Right now BitBtnWelcomeClick, the About action built in buildPopupMenu, and HelpLabelClick all call stillToCome with a phrase, and nothing else happens. HelpLabelClick already works out the right topic through HelpTopic(row), but only puts it into the message text. The windows these commands should open already exist as their own forms, THTTPForm and TWelcomeForm. The main form just never builds either of them.

I'll copy the pattern MaltBarleyForm uses: a lazily created pointer member and an accessor that builds the form the first time it is asked for. HelpViewer() makes a THTTPForm with this as parent and sets Qt::Window on it so it becomes a separate top-level window. It then sets the program title and the help and about resource URLs. WelcomeScreen() builds a TWelcomeForm that receives the dialogs and a callback running BitBtnHelpClick, so the form can open the user guide, and it copies the main window's caption. Keeping both forms alive, hidden between uses, means the help viewer keeps its state and I don't rebuild widgets on every click. The accessors are public so tests can reach the forms.

The welcome screen is a QDialog that I show with exec(). Calling exec() directly would block any test that clicks Welcome. So I'm adding ShowModalWindow to IDialogs. QtDialogs just runs the lambda it is given. ScriptedDialogs records the window name and hands control to an optional responder, which plays the user while the window is up. ShowWelcomeScreen routes through this under the name "Welcome". About and the label clicks don't open a modal window, but loading a page can fail and show an error. For that reason I wrap them in AtEventBoundary, the same way showEvent wraps createColumns.

For a label click, I load res:///HelpInput.htm first and then LoadHelp(topic). That way the right-hand pane shows the input help whatever page it had before. If the topic is missing, the overview stays in place and the error is shown, which is what the comment on HelpLabelClick will say. In showEvent I set the welcome screen's start button to "Resume", because by then the program is running and the button no longer starts anything. This also creates the welcome form on first show. Because the start button and the checkbox get accessible names, tests can find them once the label changes.

Tests have to change as well. The "still to come" cases for Welcome, Help label and About no longer hold, and those three entries come out of CommandsWithoutTheirWindowSaySoAndNothingElse. New tests should cover these behaviours. Clicking Welcome records exactly one modal window named "Welcome". About loads ResAbout in the viewer. Clicking label 16 loads the input help at topic InputCost. After the first show, the start button reads "Resume". The help viewer, once shown, is titled with the version string. Print, Open and Save still only report that they are still to come.